The topic-study chooser ("选择学习类型") always opens on volume 1, whatever lesson the pupil has selected in the table of contents. Worse, coming back from the quiz or the matching game also resets it to volume 1, losing the volume the pupil just picked. A one-volume installation also shows volume 1, not the installed one, and its volume label still looks clickable though it offers nothing. The chooser should open on the volume the pupil is actually using and keep their choice across quiz and game.

The time-up message in the matching game should show the question icon, still with a single button.

Today `FormShow` sets `m_TopicBook = 1` and then calls `updateVolumeTexts`. `FormShow` runs whenever the chooser is shown, and it is shown again when the pupil leaves the quiz or the game. So each return wipes the volume picked from `popbook`. It also ignores `m_host.lesson().bookNo` and `m_host.settings().installedVolume`. The fix is to choose the starting volume once, in the constructor, and stop resetting it in `FormShow`. The later `updateVolumeTexts` call then labels whatever volume is current. A menu opening probably builds a fresh chooser, so a later opening still follows a newly selected lesson.

I'll put the choice in a small free function, `topicStartVolume(installedVolume, lessonBook)`, so it can be tested without windows. An installed volume wins. Otherwise the lesson's volume is used. A value counts only if it lies between 1 and `kTopicVolumes`, and anything else falls back to 1. That covers `bookNo` being 0 before any lesson is chosen, an installed volume read as 0 when the setting can't be parsed, and an out-of-range 13.

When `allVolumes()` is false, the label `lbltopic1` should stop acting like a control. I'll clear its tooltip, give it the arrow cursor and `Qt::NoFocus`, leaving the click connection in place. For the time-up box in `Timer1Timer` I need a one-button box with the question icon. That means a new `BoxKind::QuestionInformation` and a `questionInformation` helper beside `information`.

Tests should cover:
- a data-driven table for the start-volume rule;
- opening on a selected lesson's volume, and keeping volumes 5 and 9 after returning from the quiz and the game;
- a later opening following a newly chosen lesson;
- a one-volume installation of volume 7 opening on 7 and keeping it;
- reopening with no lesson selected still giving volume 1, which `openingFromTheMenu` should keep asserting.